Several sources are wrapped at a narrower width than the formatter now produces. Parameter lists, calls and conditions break early, and the trailing comments in `FormEntry` are padded out of line. Running the formatter over these files therefore rewrites many lines that nobody meant to change, so unrelated edits arrive with a lot of layout noise and any formatting check fails. I want this file and the headers and other sources that go with it to match the formatter's output exactly, with no change in behaviour.

Right now `select_file` and `input_region` have their parameter lists split over more lines than they need. The same is true of the `GS_FILESELECTION` and `IO_INPC` calls inside `select_file`, and of the first condition in `region_problem`. The three member comments in `FormEntry` have extra spaces before the `//`. None of this affects what the code does. It only means the layout is not what the formatter would write, so the next person who formats the file gets many unrelated changes mixed into their own work.

The likely cause is that these lines were written for a shorter line limit, or wrapped by hand, and never reformatted after the settings changed. The fix is to run the formatter with its current configuration over the affected files rather than tidying lines one by one by eye. That way the result is whatever the tool produces, and the next run leaves the files alone. Editing by hand would risk a layout that still doesn't match, which would bring back the same churn.

This cannot stop at this file. The declarations of `select_file` and `input_region` in the header have the same narrow wrapping, and so do the two `GS_FILESELECTION` overloads. The selection-tool drawing code and the image-input code have the same issue, so I format all of them together and keep declarations and definitions laid out alike. Some results will look a little odd, and I accept them as the formatter writes them. The conditional message passed to `warn` ends up broken after the opening parenthesis. A one-line function body such as `stop` is probably expanded onto several lines. I don't change names, arguments or their order anywhere. The `GS_FILESELECTION` overloads keep the same signatures and stay in the same order in the header, only rewrapped.

Some points need care. A `std::span<const std::string>` parameter must stay whole when its line is re-broken. String literals such as "INPUT REGION IMPOSSIBLY DEFINED" and the "FILE NAME" prompt must keep their exact text. The first condition in `region_problem` moves between lines, so I check that the `||` chain and its parentheses still group exactly as before. Reflowing must never change how an expression groups. The same applies to the arithmetic inside the `GS_TEXTSTYLE` call.

No new behaviour needs a test. The tests I rely on are that the project builds and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report nothing to change, and a second run should produce an identical result. That confirms the layout is stable and matches the configured style.